The port-naming code mixes its own job, deciding whether a port or lock-file name is usable and what permission advice to give, with raw platform calls. These include stat and errno checks, NAME_MAX, passwd and group database lookups, and getgroups, all wrapped in Linux-only conditionals. This makes the file hard to read and hard to test, and other code cannot reuse those system queries. I want the port-naming logic free of platform conditionals and direct system calls, with its behaviour and messages unchanged on Linux and elsewhere.

Today nameTooLong stats the encoded device path and reports true only when stat fails with ENAMETOOLONG. lockFileNameTooLong strips a leading "/dev/" and compares the length of "LCK.." plus the encoded remainder against NAME_MAX. permissionAdviceFor stats the device and fills a ProcessAccess with the effective uid, the effective gid and the supplementary groups. It also adds the groups the group database now lists for the user, then hands the owner, group, mode masked to 07777 and resolved names to permissionAdvice. Each of these sits inside Q_OS_LINUX blocks, and each has a fallback: false, or the plain "ask the administrator for access to the port".

The trouble is not a wrong answer. The file carries two concerns at once. The anonymous namespace with userName, groupName and listedGroups is general account lookup that has nothing to do with port names. The stat and NAME_MAX checks are general file-system limits. Other parts of the project are already moving file reading and writing out of Qt-bound helpers into plain std::string code, so these system queries should get the same treatment.

I will put the file-system limits behind a small NameLimits header: one call that says whether a byte path is too long for the system, and one that gives the longest directory entry name. The account queries go behind an Accounts header, with deviceAccess returning an optional description of a device and processAccess describing the running process. PortNaming then only encodes QString paths with QFile::encodeName and calls these, and the conditionals and POSIX includes leave the file. I considered keeping the helpers file-local but splitting out just the ifdefs. That would still leave PortNaming impossible to exercise without real devices and accounts, and nothing else could share the lookups.

The details have to carry over exactly. A missing device must still give the generic advice, which means deviceAccess returns nothing when stat fails. The user and group names must still fall back to the numeric id when the lookup fails. The listed-groups query must keep its retry when getgrouplist reports more than 64 groups, and return an empty list on failure. The mode must stay masked to 07777. The comparison for lock names becomes a size_t comparison against longestEntryName, so I cast the QByteArray size sum to avoid a signed/unsigned mismatch. It stays a strict greater-than, so a name exactly at the limit remains acceptable. On non-Linux builds the new functions probably need to reproduce the old fallbacks: not too long, no access description, and so the generic advice.

Beyond this file, the build must compile the new sources. Any other code that used NAME_MAX or its own passwd lookups is worth a look to see whether it should call the shared functions. The dropped includes (cerrno, climits, grp.h, pwd.h, sys/stat.h, unistd.h, algorithm, vector) must not be relied on elsewhere through this file.

Tests should pin the lock-file bound. "LCK.." plus a name of exactly longestEntryName minus five bytes is fine, and one byte more is too long. A "/dev/" prefix is not counted, while other prefixes are. permissionAdviceFor on a nonexistent path should return the generic sentence. permissionAdvice itself can then be driven with constructed device and process descriptions, without touching real accounts. nameTooLong should be true for a path with an over-long component and false for an ordinary one.